The same two rules are spelled out separately in several dictionary and variable files. One is whether a provider type names a registered loader. The other maps CSPRO and CSDB to the CSPro_24 and CSPro_73 words that layouts write, and back again. The copies already differ: one writer compares the type case-sensitively, while the readers do not. They should behave the same everywhere. Separately, an OPTIONS clause whose MISSING or NOTAPPLICABLE code is not a number throws at the caller. The separated layout reports the same mistake as a failed read, and this clause should do the same, while still reading the other options.

Right now this file has its own isRegisteredLoaderType. It returns true when _pLoaderManager is set, the name is non-empty and IsTypeRegister accepts it. At least four other files carry a registeredType helper with the same body. The type-word mapping is copied too. Here separatedTypeName and typeFromSeparated use SameText. The dictionary writer's dataSetFormatText compares with ==. The dictionary reader's providerTypeFromFormat also uses SameText. So a lower-case "cspro" is rewritten by one writer and passed through unchanged by the other. Nothing stops these copies from drifting further.

I'll move the CSPRO/CSDB mapping into one shared dictionary header, dictionary/cspro_type_names.hpp, with a written direction and a typeOf direction. All three places will call it. typeFromSeparated keeps its DBF to DBASE case locally, because only the separated AS layout uses it. It checks that first and then hands off to typeOf. The registered check becomes one shared IsLoaderTypeRegistered, used by the AS clause reader and writer, the separated AS writer and reader, the binding-key code, the import paths and the data-set section writer. I still need to look at where it ends up and confirm it keeps the null-manager and empty-name guards, since every caller relied on them. I also need to confirm the shared mapping compares without regard to case, so the == writer gains it and the SameText users lose nothing. I'm choosing a single definition over tidying each copy in place, because tidying in place is exactly how they diverged.

For unpackOPTIONSClause, the current code calls ToDouble on the MISSING and NOTAPPLICABLE text and lets the error escape. The comment says so plainly. A bad code therefore leaves GROUP, the decimals and the rest of the clause unread, and the caller has to catch an exception where the separated layout just gets false. I'll add a small local reader that skips empty text. It catches ZpErrorManager from the conversion, appends the message with appendLastError, and clears a flag. The clause then carries on, and the function returns that flag instead of an unconditional true. The missing text and the not-applicable text are still stored before conversion, as they are now, so the raw words survive a failed parse. I'm catching only ZpErrorManager, not everything, so that unrelated failures still surface.

Edge cases: both codes bad should append two messages and still return false once. An empty value is not an error and leaves the code alone, which matches the current skip on empty. The decimals branch only runs for vtReal and should read as before even after a bad code.

Other files move along with this. The entity and variable binding code, source_binding_keys, the import code and the dictionary writer all drop their private helpers. In the dictionary reader the export-file decision moves after the sections are listed. With that move, a file that lost its Datasets count but still has data-set sections is no longer treated as an export. Its link check also now tells apart a missing link from an unstated one. These are related cleanups in the same read path.

Tests should pin several things. First, an OPTIONS clause with a non-numeric MISSING returns false, leaves a message in lastError, and still reads GROUP and DECIMALS. Second, CSPRO and CSDB write as CSPro_24 and CSPro_73 from both the separated AS writer and the data-set section, including from lower-case input, and read back to CSPRO and CSDB. Third, DBF still reads as DBASE. Fourth, an empty type or an absent loader manager never counts as registered.